The panel and tree repaint benchmarks are unreliable. Asking the viewport to repaint does not always draw anything, for example when the window is not actually exposed on screen, so a run either stops with "nothing was painted" or times a no-op. Each iteration should really render what the viewport shows, so the numbers reflect drawing cost wherever the benchmarks run.

Today Repaint calls Area.viewport()->repaint() in the timed loop and counts paint events on a given widget through an installed event filter (TPaintCount). For the panel the watched widget is B.Panel.Canvas(); for the tree it is the viewport itself. If no paint event arrives, the run is skipped with an error. repaint() only draws synchronously when the widget is visible and has somewhere to paint to, so in headless or unexposed setups it can silently do nothing. The counter catches that, but it turns the benchmark into a failure rather than a measurement. Forcing exposure would depend on the platform and window manager, so I would rather not go that way.

Instead I render the viewport into an offscreen image with grab(). That paints the widget, and probably its children such as the panel's canvas, whether or not it is exposed. Every iteration then does real drawing, and there is no need to name which inner widget gets painted. I wrap the result in benchmark::DoNotOptimize so the pixmap is kept and not discarded. The event-filter counter and the widget argument are no longer needed, so both call sites drop it. Each iteration also pays for allocating a pixmap, which is acceptable. A check should confirm that both benchmarks complete without errors and that their times grow with the size parameter.